Spell 351 draws its thorn burst on the target member's panel with its own copy of the loading and animation code. The same effect is probably drawn by at least one other spell, so the copies can drift apart. Spell 351 should play the one shared thorn burst and look and sound exactly as it does now. Its battle stats and its paralysis chance must not change. Its comment should also say plainly what the spell is: a thorn burst that paralyses.

Today CSpell351's constructor loads five images and four sounds through LoadAll, and its Animate override does the whole effect inline. It dims the field and fades back by frame 60, and from frame 30 it draws three additive rotated slashes and a growing burst at TargetPanel. It fills a spark pool (offset 0, 300 records, stride 7) with a burst at frame 30, and fades a white flash. It cues sounds 0 to 3 at frame 30 and finishes at Done(f, 60). We are moving effects like this into shared script routines with a Load function and an animate function. The spiral-rings pair for spells 233 and 338, which goes into the kPairs table, is one example. This spell's effect should be handled the same way.

So I keep the CSpell setup (target side, scope, coefficients, nature element, paralysis 50) exactly as it is. The constructor calls LoadThornBurst(this), and Animate returns ThornBurst(this, f). I don't add an anchor parameter the way SpiralRings takes SCREEN_CENTRE, because the routine resolves TargetPanel itself. That keeps "whoever stands there" intact. The shared routine has to keep the image and sound indices in the same load order, the same spark pool layout, the 60-frame length and the frame-30 cues. Otherwise 351 changes on screen. I still need to check how LoadThornBurst resolves from this file, since the other file qualifies its calls with scripts::.

The spell that shares this effect probably needs the same switch, along with a "thorn burst" entry in kPairs using the target-panel anchor. A test should confirm that the two spells in the pair produce identical frames and sound cues through frame 60. It should also check that 351 still reports done at 60 and still places the burst on the target panel.